The discount dialog accepts any text in the nominal (amount) mode and silently turns anything it cannot read into 0, or reads an ambiguous entry as some other amount. For example, a cashier who types "1,5" as a rupiah discount gets a discount that was never meant, with no warning. An unreadable nominal discount should be refused when "Simpan" is pressed, and the reason should appear under the field so the cashier can correct it. The error should go away once the cashier edits the field or switches between nominal and percent. Percentage entry keeps working as it does now.

Today `readValue` returns a plain double. In nominal mode it calls `MoneyInput::parse`, and in both modes it falls back to `value_or(0.0)`. The save handler closes the route with whatever that gives, so a failed parse becomes a 0 discount with no message, and a loose parse can produce an amount the cashier never wrote. Other screens, such as the cash book amount and the laundry price, are moving to `MoneyInput::readField` with a named field. That call gives back a value when the text reads cleanly and an error text when it does not. The discount dialog should use it too, through `Field::nominalDiscount`. Per the header comment, that field takes "1.500" as 1500 and refuses "1,5" because a discount has no sen. How an empty field reads under `readField` is worth confirming, since the header promises 0 for an empty field.

I'll change `readValue` to return `std::optional<double>`. The percent branch keeps `PercentInput::parse(...).value_or(0.0)`, so it never yields none. The nominal branch returns `readField(...).value` directly. On save, a missing value must not close the dialog. Instead the handler shows the field's error in a new hidden paragraph label under the value row. The label uses the danger colour and the object name "discountError", and the header exposes it through `errorLabel()` so tests can reach it. Calling `readField` a second time to get the error text is a little wasteful, but it keeps `readValue` a simple static that tests can call. Connecting `textChanged` to hide the label, and hiding it in `chooseType`, stops a stale message from staying on screen. The header needs `<optional>` and the new `_error` member.

Tests should cover these cases:
- "1.500" in nominal mode reads as 1500.
- "1,5" in nominal mode gives none; "Simpan" leaves the dialog open and shows the label with the field's error text.
- The label hides after typing and after switching the chip.
- "12,5" in percent mode reads as 12.5.
- An empty field saves 0.